When the active list changes, or an item is shown with "follow lists", the viewer's presentation tracker and step buttons are only updated by whichever host happens to make that call. Any other path that changes the current list or item leaves the viewer stale. The viewer should stay in step with every change of the current list or item, whatever caused it.

Right now TListsShellHost::ListActivated tells the viewer directly. It calls AdjustForMovieSequenceRelationship on the viewer if there is one, then CheckButtonEnabling, then sets the info pane. TPresentationsShellHost::ShowItem does the same kind of thing in its followLists branch and returns early. So the viewer only learns of list or item changes through these two hosts. Any other code that changes the current selection skips the update, and the shell layer needs to know about viewer internals.

I want the viewer to own this itself. When WireViewer builds it, it will subscribe to program.Content().Current().Changed(). On a change that touches the list or the item, it adjusts the tracker and re-checks the buttons. Changes that touch neither are ignored. The hosts then drop their viewer calls and includes, and ListActivated keeps only SetPresInfo.

I still need to check that the Changed signal actually fires on list activation and on follow-lists item changes. I also need to check whether ShowItem with followLists should now fall through to the later branches or return early as before. A test should confirm that switching lists, or following an item to a new list, updates the tracker and button enabling once, and that a change touching neither list nor item leaves them alone.